In the quiz designer, the Copy and Paste menu commands (and the related shuffle and Test Item commands) only report that they are not built yet. Users want to paste items copied as text straight into the open database, whole or not at all. Bad clipboard text must add nothing.

The session header declares the editing commands (EditClicked, ConfirmChanges, Delete) and MarkChanged, which always sets the dirty flag, enables Save and stars its caption. Paste needs a session-level entry point that takes the clipboard text and returns a PasteOutcome. The session owns the database, list and modes, so the parsing can live in the clipboard helper while the session handles the follow-up. On success it re-applies the current edit mode to the modes, because an empty list could have been in view mode with nothing to delete. Then it marks the database changed.

I am giving MarkChanged a starred parameter that defaults to true. An unstarred call must not clear a star that is already set, so the flag is ORed in rather than assigned. Existing callers keep their behaviour unchanged.

A test should pin down several things. Pasting two copied items grows both the list and the database to seven. The pasted entries are selected. The last one holds the right question. Save reads "&Save Database*". Malformed text such as "one || two" adds nothing and leaves the clipboard empty.